When I press OK in the Events settings window, or use the Test button, and the settings store cannot be written (for example, the disk is full), nothing tells me. The window closes as if everything was saved, and I only find out later that my incoming-call and pop-up settings reverted. I want the window to say plainly that not every setting could be saved, and why if the reason is known, so I can free space and try again. The Properties window has the same problem and should behave the same way.

Today `storeIncoming` and `storeAdvanced` in frmEvents are void. Every `m_reg.setString` call casts its result to void, so a failed write is dropped. `cmdOK_Click` calls both, copies the widget values into globals such as `g_bOpenAppOnCall`, `sCallDisplay`, `g_lAnimateFaster` and `g_bAnimate`, and carries on. `cndTest_Click` calls `storeAdvanced` before reloading the caller pop-up. `frmProperties::storeSettings` follows the same pattern. The `setString` return value already carries the information; the code just throws it away.

I'll make both store helpers return bool. Each starts with `saved = true` and folds in every `setString` result with `&=`. I use `&=` on purpose instead of `&&`, because `&&` would short-circuit and skip the remaining writes after the first failure. On a partly failing store I still want every value attempted, since a later key might succeed where an earlier one didn't. In `cmdOK_Click` I capture `storeIncoming()` first. Then I write `saved = storeAdvanced() && saved`, putting the call on the left so the advanced block runs even when the incoming block failed. Writing `saved && storeAdvanced()` would silently skip it.

For reporting I want one message, not one per key, and I want it to include the reason when there is one. `ShowWriteFailure` in WindowUtilities does this: it reads `SharedFile::lastWriteFailure()`, appends the reason after a colon if it isn't empty, echoes the text to stderr with the "Ringvale:" prefix, and shows a message box. I'll call it once with "Not every setting could be saved" after both stores have run. The call sites in `cndTest_Click` and `frmProperties::cmdOK_Click` get the same treatment, so all three use the same wording.

I'm deliberately not aborting OK on failure. The globals still take the widget values, so the running session behaves as the user asked. Only persistence is lost, and the message says so. Keeping the dialog open with a retry loop would be a bigger behaviour change and isn't needed to fix the silent failure. One edge case: a write can report failure while `lastWriteFailure` is empty. In that case the message is just the plain text with no trailing colon, which `ShowWriteFailure` already handles.

The more worrying case on a full disk is that rewriting the store could truncate the existing file and lose settings that were already saved. Whether `m_reg`'s writes are atomic (QSaveFile-style) still needs a look in the registry/SharedFile layer. The test should settle it either way.

The test snapshots every file in the registry folder, fills the disk with `FullDisk` (skipping through `REQUIRE_FULL_DISK` if the platform can't simulate it), changes a setting and presses OK. It then asserts two things. First, a message was shown saying not every setting could be saved. Second, every store file still holds exactly its original bytes and none is missing or truncated. A similar check for the Test button and for frmProperties would be worth adding so the three paths stay consistent.